The host-file checks still call fstatat and faccessat directly, so they bypass the disk() file-system layer that the rest of the code uses. Tests that substitute a fake file system therefore cannot control whether the host file appears to exist or be readable. Route these checks through the layer so tests can drive them.

Today host_file_exists calls fstatat with flags 0, so it follows symlinks, on the host directory's fd and then requires S_ISREG. host_file_readable calls faccessat with R_OK and AT_EACCESS. Many other file operations go through disk(), but a test that swaps in a fake file system still reaches the real disk here. The existing stat_at wrapper passes AT_SYMLINK_NOFOLLOW. Reusing it would quietly reject a host file that is a symlink to a regular file. So I am adding a follow_stat_at wrapper that passes 0, and an access_at wrapper that always passes AT_EACCESS, which keeps both checks behaving as they do now.

The same gaps exist elsewhere, and they should close together. Those are may_back_up's faccessat, the bare flock, ftruncate, pread and pwrite plus fstat, close, fchown and fchmod in the lock file, and the chown and stat calls in the checkout code. Tests should check that a symlinked host file still counts as existing, and that a fake access_at failure makes the file unreadable.